The new-game and load paths switch to the "game" mode, and the task editor is reached as "taskeditor", but the engine has no way to make sure either exists first. Saving a game also needs a thumbnail, and screen settings need writing to prefs.ini. Engine-only builds should keep running and log what is missing.

The engine's service layer in this file holds default versions of hooks that the game overrides. Most defaults log the missing subsystem through LogMissing and, where a mode is expected, register a GPlaceholderMode under that name. The mission editor already follows this pattern. Today nothing builds the in-game mode or the task editor before a switch to "game" or "taskeditor". Nothing asks for a save thumbnail, and nothing rewrites prefs.ini. I add virtuals to GGameServices for these. The defaults follow the existing pattern: placeholder modes named "game" and "taskeditor", and a log line for the settings file.

WritePrefs returns false, so callers can tell that the settings were not stored. The thumbnail default goes straight to GD3DDevice::RequestScreenshot, because without a game screen the next presented frame is the picture. This needs the GD3DDevice include. The game-side GameServices overrides BuildGameMode and RequestSaveThumbnail to use GUI_Game. Tests should check that the placeholders register under exactly those names, that WritePrefs returns false, and that a thumbnail request reaches the device.